When `solve` is given a school that can have no timetable, it gives no reason. It searches until its time limit runs out and then ends with the generic message that starts "Το TAKTIRIO είναι κατασκευασμένο για να μπορεί να βρίσκει". The user waits the whole time and learns nothing. The cause, such as a teacher who can't be placed, is often easy to find before any search starts.

`solve` should refuse such a school at once. It should fail with an error that names the cause, for example the teacher ΑΛΦΑ, and report no success. Users should still be able to skip these checks with `--no-checks` and search anyway.

Today `solve` on the contradictory test school goes straight into the search. NoTimetableEndsAtTheTimeLimitWithNoDirectoryLeft relies on that: it runs with `--time-limit 1.5` and expects code 6 and the long "built to find" message. StartEndlessSolve also depends on a search that never ends, so the signal tests can interrupt it. The follow-up run in InterruptingSignalsStopTheRunAndTheSummaryFollows expects code 6 as well, to show that leftover state is not taken as previous solutions.

I want the checks before a search to be on by default, because their value is telling the user why right away. I'll add a `--no-checks` option that sets `check_timetable_possible` to false in the solve settings. The run window probably needs a matching setter, so its endless-run tests can turn the checks off. I'd rather not give those tests a different school. The existing one fails on teacher ΑΛΦΑ, so it covers both the refusal and the unchecked search.

Every test that needs a real search running must now pass `--no-checks`: StartEndlessSolve, and the 0.2-second follow-up run. The time-limit test should cover both paths in order. First, the plain run must end with code 1, mention ΑΛΦΑ on stderr, and not print "Έχουν βρεθεί με επιτυχία". Second, with `--no-checks` it must still reach code 6 with the time-limit message and leave no directory behind.

I still need to confirm in the solve code that a refusal exits with 1 and writes to stderr. I also need to confirm it starts no search, so no summary and no pages appear. On the GUI side, a test should check that exactly one error names ΑΛΦΑ and that no information summary follows.